The splitter bars between docked panes in the MDI docking frame, and any strip of the frame's client area the layout leaves empty, are not painted reliably. They can keep stale pixels or show the wrong colour, most visibly after an invalidation that asks for no erase. These gaps should always show the standard button-face colour, so the frame looks clean and consistent.

CMdiDockingFrame's message table handles WM_SIZE, WM_NOTIFY, cursor and mouse messages, but it has no handler for WM_ERASEBKGND or WM_PAINT. Whatever the frame's default processing does is all that reaches the splitter strips and any uncovered room between the panes and the MDI client. I want the frame to paint exactly the area no visible child covers. A private const helper, PaintUncovered(HDC), will start from a region of the client rect, subtract each visible child's window rect mapped into client coordinates, and fill what remains with the COLOR_BTNFACE system brush. Subtracting the children keeps the fill from drawing under them and causing flicker. Computing the leftover area this way, rather than walking m_splitters, also catches gaps the layout leaves that no splitter accounts for.
I call the helper from both OnEraseBkgnd, which returns TRUE, and OnPaint, which uses BeginPaint/EndPaint. An invalidation that requests no erase, or whose erase goes elsewhere, must still leave the splitters painted. Hidden children are skipped so their space gets filled. A check should confirm that splitters show the face colour after a resize and after an InvalidateRect with no erase.